The legend header and its companion sources are formatted differently from the rest of the project. They use two-space indentation, and the project's own header is included after the standard ones. I want them to follow the house style so that diffs and reviews stay consistent. Behaviour must not change.

The header declares TLegendTexts, a plain struct of std::string fields: the function expression, the X and Z intervals, the point count, one text per colour swatch and the undefined label. Its members are indented by two spaces. It also includes MainUnit/ResultSet.h after <cstdint> and <string>. Elsewhere the project uses four-space indentation and puts project headers first, followed by a blank line and then the system headers. I am reformatting to that convention. I keep the member order and the swatch-index comments (1475, 1280 and so on) exactly as they are, because callers such as UpdateLegend pair each field with its label, and aggregate order could matter.

The same style pass covers the legend tests, the main form's legend code and the repaint benchmark. There the changes are braces on their own line for functions, re-wrapped long calls and the label table with one pair per line. Nothing semantic should change. The existing legend tests, which check strings like "Y = sin(x)*cos(z)" and "5041 points (square ordered) really showed", should pass unchanged. That is the check I rely on.